The public framework classes such as Graphics, Control and Window each expose a public Impl() accessor that returns their Qt-backed implementation object. Anyone using the public headers can therefore reach into backend internals. The implementation should become unreachable through the public API, while the framework's own backend code, test helpers and the styled text printer keep working as they do now.

At present, Graphics declares a public Impl() that returns *impl_, and the other public classes probably do the same. The backend calls these accessors all over. StyledTextPrinterImpl reads UnitsPerPoint() from it in its constructor and in DrawBlock, and in StartParagraph it passes the Printer() as the paint device for the QTextLayout. Window, WindowImpl, ControlImpl, the menu code, the print dialog and the test helpers all use it as well. To hide the accessor, I'm removing the public member and declaring a single friend, ImplAccess, in each class. An ImplOf(obj) free function then goes through that friend. I prefer this to befriending each backend class one by one, because only one grant has to be kept up to date, and the public header never has to name backend types.

In this file the change is mechanical. Each surface_->Impl() becomes ImplOf(*surface_), and behaviour stays the same. surface_ is a Ref member, so I dereference it the same way the old code did. Every other caller, including the const ones that take const Control& or const Window&, has to switch in the same step, or the build breaks. ImplOf also needs const overloads, since the old const Impl() calls handed back a usable object. The existing print and window tests should still pass unchanged. A useful check is that code outside the backend can no longer name Impl().